The spectral exports offer no per-record quality flags (no fix, undefined, sky change) and no smoothing or grouping. The GIS point layer export is gaining extra stage and output settings, and the window test must still compare the menu export against a plain direct export.

The test triggers the window's GIS export command and compares the written layer.geojson byte for byte with a reference. It builds that reference by calling ExportPointLayer with a PointLayerOptions made from DefaultIndices() and true, so profiles are included. PointLayerOptions is getting two more members for the new processing stages and outputs. The GisExport dialog code now writes its options as {DefaultIndices(), true, {}, {}}. The test's reference has to be built the same way, or it stops matching what the menu produces.

Passing empty braces for both new fields asks for no smoothing, grouping or other extra stages, so the window's output should still match this reference. Spelling the empty fields out in the test, rather than relying on default member initialisers, makes it obvious that the test asks for the same defaults as the window. The test should still check the suggested "day.geojson" file name, the Written status, byte-for-byte equality and the "60 件" status message.